The screen font and printer font lists sort names by case-folded UTF-16 code units. That keeps plain ASCII names in order, but any name that starts with a letter outside ASCII ends up after "Zebra": "Ärger", "Écran", "Čech", "Łódź" and "Über" all land at the bottom. A screen reader user then hears them far from where they expect them. Both lists should follow the order a reader expects, even when the program runs under the C locale. Accented and Central European letters should sit beside their plain letters, Latin names should come before Cyrillic, and Cyrillic before Han.

Today `SortedEntries::add` stores each name with a key from `foldedKey`. For ASCII that lowercases byte by byte. For anything else it falls back to `QString::toCaseFolded` and returns UTF-16 units, and `keyBefore` compares those keys with a plain `<`. That is code-point order after folding. So "å" (0xE5) sorts after "z", "č" and "ł" sort after "ü", and "Ärger" even comes before "Ångström" because ä is below å. Nothing in this ordering knows about letters. The obvious shortcut would be the process locale's collation, but under LANG=C.UTF-8 with LC_COLLATE empty that is byte order again. The ordering has to carry its own collation and not rely on the environment.

I plan to give `SortedEntries` a collation member that hands out a key for each text. Each entry keeps a pointer to that key, and `keyBefore` becomes `a.key->compare(*b.key) < 0`. Keys are computed once per name, and sorting copies pointers, not key buffers. I need to make sure the collation's storage keeps those pointers valid across `clear` and later adds. Both lists go through the same sorted-entries path, so I expect both to change together, but I should confirm that.

The test should install a private set of families with tricky names: "Ångström", "Apfel", "Ärger", "Čech", "Cedar", "Écran", "Eagle", "Łódź", "Lamm", "Über", "Ulme", "Zebra", "Азбука" and "東京". I can copy DejaVu Sans under each of those names into a private fontconfig folder, which needs a small helper. The test then runs the program with LANG=C.UTF-8 and LC_ALL and LC_COLLATE cleared, walks the accessibility tree, and groups our list items under the list that precedes them. It should require exactly the reader's order under both "Screen fonts" and "Printer fonts". Checking both lists, rather than just one, catches a path that keeps the old ordering.